Three of the FileDownloader tests (answer, streamedAnswer and connectionRefused) each open with the same six lines. Each builds a downloader for a URL, looks up the QNetworkAccessManager it owns, checks that the manager exists, puts spies on the manager's finished signal and on the downloader's downloaded signal, and then checks the spies. This repetition makes the tests harder to read, and one copy can drift from the others. I want that setup written once and shared by these tests. Each test must still fail early with a clear check if the manager or a spy cannot be set up.

Each of the three tests now constructs a FileDownloader with a null parent. It fetches the manager through findChild, calls QVERIFY on the manager, builds a finished spy on the manager and a downloaded spy on the downloader, and calls QVERIFY on both spies being valid. Only the URL differs: server.url() in two tests, and the URL of a closed server in connectionRefused. The tests diverge after the spies exist, where they wait on finished with a 15000 ms timeout and inspect downloaded and the server's requests.

A plain helper function that returns these objects is awkward here. QSignalSpy is a QObject and cannot be copied, and the spies must outlive the helper while staying tied to a downloader that also stays alive. So I will put all three in a small struct in an anonymous namespace, constructed from the URL. The member order matters. The downloader has to be declared first so it is built before the spies, because the finished spy's initializer calls downloader.findChild. With that order, aggregating them in one object is safe, and the test keeps the whole thing on its stack for its full length.

The early QVERIFY on the manager has to go, because the lookup now happens inside a constructor initializer where QVERIFY cannot be used. I think the failure is still caught. If findChild returns null, QSignalSpy built on a null sender should report itself invalid, so an isValid method that ANDs the two spies' validity covers both the missing manager and a bad signal. Each test will call QVERIFY(fetch.isValid()) right after constructing it. The failure message is a little less specific than before, which I accept for a test check. I should still confirm QSignalSpy's null-sender behaviour in the Qt version in use.

To keep the rest of each test body unchanged, I will bind local references named downloader, finished and downloaded to the struct's members. The existing QTRY_COMPARE and QCOMPARE lines then read exactly as before, which keeps the change easy to review and lowers the risk of altering what the tests assert. The references only live as long as the struct that holds them, and they stay within the test function, so they cannot dangle. Any other test in this file that builds the same setup should probably use the struct too, and that is worth a look.

No new test is needed. The refactor must leave behaviour as it is, and passing answer, streamedAnswer and connectionRefused with their existing data rows is the check. I also want to make sure a construction failure still shows up as a failed QVERIFY at the start of the test and not as a timeout later on.